On the page for choosing videos to index, the "Videos to index" list always paints its background picture in the bottom right corner, even after videos have been added, so the picture sits behind real entries. When the list is smaller than the picture, the picture gets clipped instead of fitting. Also, with a larger font, the file list's column titles are cut off because the columns keep their fixed widths. The picture should show only while the list is empty and should shrink to fit. Columns should always be wide enough for their titles, including after a font change.

Today VideosList::paintEvent draws background_ at its own pixel size whenever the pixmap loaded, anchored so its bottom right meets the viewport's bottom right. Nothing checks whether the list has entries, and nothing scales the picture. A short or narrow list therefore crops it, and a populated list keeps it behind the rows. The picture is meant to ask for videos, so once there is one it has no job. On the select page, the file list columns are sized with fixed resizeSection calls (85, 125, 135 among them) and are never revisited, so a bigger font truncates the header text.

I'll put the geometry into a PlaceholderRect() method that returns an empty rect when the pixmap is null or topLevelItemCount() is above zero. Otherwise it uses the pixmap's deviceIndependentSize, so high-DPI pixmaps are not doubled. When that size is larger than the viewport in either dimension, it is scaled down with KeepAspectRatio, and the result is anchored bottom right. It is never scaled up. Then paintEvent only draws into that rect, with SmoothPixmapTransform so the downscaled picture looks right. Making it a public method also lets a test check the placement without grabbing pixels. The viewport won't repaint on its own when the first row arrives or the last one leaves, so I'll connect the model's rowsInserted, rowsRemoved and modelReset to viewport()->update. Resizing already repaints, so the scaling follows it with no extra work.

For the columns, I'll add FitColumnTitles: each section becomes the larger of its current size and sectionSizeHint. It never narrows a column, so user-chosen widths and the defaults survive. I'll call it once after the initial resizes and again when the font changes. A FontChange reaching the page arrives before the header has taken the new font, so I'll queue the call with QMetaObject::invokeMethod and a QueuedConnection rather than running it directly. That needs a changeEvent override that still forwards to PageWidget::changeEvent, plus the QEvent include. The results page has the same fixed-width problem and gets the same treatment. The settings page also reflows for font and width, but that is separate work.

Tests should pin down these cases. PlaceholderRect is empty with one item and comes back after the list is cleared. It equals the pixmap size anchored bottom right when the viewport is large enough. It keeps the aspect ratio and fits inside a viewport that is smaller in one dimension. It stays empty for a null pixmap. After the widget's font grows, and once the event loop has run, each header section's size is at least its sectionSizeHint.